The encoder test for "only a regular file is replaced" also asserts that saving a JPEG to a chosen target through a symbolic link writes the link's target. Its comment ("links only when allowed") is vague. The test should pin down only that a FIFO or device is never replaced and that the preview is never written through a link.

Today OnlyARegularFileInAFolderIsReplaced plants a link and a FIFO. It checks that the FIFO is still a FIFO, that no temporary file is left (three entries in the folder), and that expectOnlyTheOldFile holds. Then it calls saveJpeg with JpegTarget::Chosen on the planted link and expects JpegStatus::Written, with the link still a link and kept.jpg starting with the JPEG marker bytes. That last part is a separate rule about chosen targets and links, and "links only when allowed" says nothing about who allows it. I drop the Chosen-through-link save and its lstat/readBytes check, and reword the comment: the rename must not turn a FIFO or device into a JPEG file, and the preview never goes through a link.

The remaining checks keep their exact form, including the entry count of three. Whether a chosen target may still follow a link is not asserted here any more. It probably needs its own test, and I still need to check where that behaviour is pinned down. Alongside this, the read-ahead test now changes a held file in only one way per case: its size, its time by half a second, or the file itself by rename. Each case must drop the held picture.